Scripts that call the network, shell and system routines, such as NET_OpenDialogConnect, should run from the command line. Today a dispatcher without a window rejects MessageDlg as "not available", so a message box a routine wants to show has nowhere to go. Its text should print to the output, followed by the routine's result, so users can see it.

The Scriptrun cases check the exit status and exact output of command-line runs. So far they cover --eval errors, for example "Expression expected" and the division-by-zero exception. None of them covers a library routine that shows a message box during a run. I am wiring the NET_, DOC_, EXE_ and SYS_ routines into the dispatcher, and some of them show such boxes. When there is no window, the box's text has to go to standard output. NET_OpenDialogConnect(1) under --app is a good probe because it shows a box and then returns a result.

The test should pin the whole stream: exit status 0, the box text as exact UTF-8 bytes, a newline, then "False" and a newline. Spelling the text as byte escapes keeps the test independent of the source file's encoding. The library's strings are kept as single-byte escapes, so the expected UTF-8 bytes probably also pin the conversion on the way out. The dispatcher test that used BMP_Show as its example of an unavailable routine needs another routine that is still unwired. RRose_Close serves for that.